The Tessary bar code faces print bars that are too short for real scanning. A Code 39 "d" face is only 17 modules tall, and the EAN/UPC faces fall well short of the standard's 69.24 modules. The faces should stand at proper heights. The font dialog's "Printed size" line under the sample should then report the true printed height, so users can plan label space correctly.

The dialog test picks Type2, which gives "Tessary 39 d HR". It expects the size line to read 8.5 mm high at 24 points and 12.7 mm at 36, from 17 bar modules plus 8 of text. The face tables are being redrawn taller: the "d" Code 39 face now reaches a full em, 25 modules of 1/25 em, still with the 8-module text drop. The size line probably derives its height from those face figures rather than keeping its own numbers, so I only need to correct the comment and the expected strings. At 24 points a module is 0.339 mm, so 33 modules come to about 11.2 mm. At 36 points it is 0.508 mm, about 16.8 mm. The width, 147 modules, and the X dimension of 0.34 and 0.51 mm do not change, and neither does the point-size check on the trailing spaces.

The old design kept every face short enough to fit a sample-page ladder row of 1.44 em, or 1.2 em for UPC. I could have kept the faces squat to honour that, but that is the very defect. So the fit rule goes, and the sample page instead moves its steps down when a face is taller than its row. The human-readable line under SCC-14 steps also drops further to clear the taller bars. The dialog test should pin the exact strings at both sizes, so any drift between face geometry and the displayed height shows up.